Pointing the tool at something that is not a serial port fails badly. A regular file, a folder, a FIFO or /dev/null gives a vague error, and opening a FIFO can hang. The user should get a clear "not a serial port" error that points them to real ports.

Today OpenFailureKind maps ENOENT, ENODEV and ENXIO to NoSuchDevice and EBUSY to Busy. EACCES and EPERM get their own handling, and everything else probably ends up as a generic failure that shows the raw system message. A path that exists but is no terminal gives ENOTTY, EISDIR or ENOTDIR, and none of those is classified. Worse, opening a FIFO with no writer can block before any error comes back. So a new NotASerialPort failure kind is needed, and the open-error mapping should send those three errno values to it.

Errno mapping alone is not enough. Only a check before opening avoids the FIFO blocking. I'll add IsNoSerialPort, which stats the path and reports true when it exists and is not a character device. SetPortOpen calls it first. A missing path still falls through to the open and its ENOENT handling. /dev/null is a character device, so it passes the stat check and only fails later when the line settings are applied. Apply needs to treat an ENOTTY there as NotASerialPort too. The message text layer needs a case for the new kind. Tests should cover a regular file, a directory and a FIFO returning quickly with NotASerialPort, and /dev/null failing in Apply with the same kind.